The shipped material table is being corrected: fewer materials are marked for deletion, and one strength value changes from 2230 to 2154. The table window tests still expect the old data. They must check the corrected table so they keep guarding pack and print behaviour.

These tests pin the contents of the example material table, "zebwst". After a pack they expect 13 of 20 records, and in the printed row they check that the value 2230 does not appear among the seven printed columns. In the corrected data only five records are marked (1, 15, 16, 17 and 20, per the other suites' expectations), so a pack leaves 15 records. The value that must not show up in the row is now 2154. Nothing in the window's behaviour changes. The pack still runs without a question, the engine's confirmPack stays false, and the row still holds "patentiert gezogen" at position 51 + 31 and "7.8500".

I only update the literals, and I keep each check's purpose intact. The print test still proves that a field outside the seven columns is left out, now using the value the data actually holds. The same record counts also need updating in the browse-grid, material-numbering and append tests, and each of them rises by two.